The cursor test for linked lists does not really prove that a removed element's cursor is forgotten. After the element under the cursor is removed, it only checks that asking for the value after 2 gives nothing. That can pass by luck even if the list still points at freed memory. If another list happens to reuse that memory with the same value, the wrong answer could slip through. The test should check the list's state directly and also recreate the memory-reuse situation. Some long one-line lambdas in the null-list table should also be laid out readably.

In TheCursorIsForgottenWithItsElement, the test builds a list of 1, 2 and 3. It calls linklist_next from 1 so the cursor stands on 2, then removes 2 in each of the ways the case `c` covers. Afterwards it only checks the public behaviour: linklist_next for val(2) returns nullptr and clears `out`. If a removal path left `cursor` pointing at a freed or dead element, that check could still pass. The freed memory might hold garbage, or the lookup might skip the stale cursor. The test would then say nothing about the invariant it is named for.

I want two things. First, a direct check of the invariant: the cursor is either null or one of the list's own live elements. For that the test needs the list's internals, so it will include the kernel's linklist header. A small helper, cursor_is_live, walks from `head` along `next` and returns true only if it meets `cursor` on an element whose `dead` flag is clear. It returns false if the cursor is not on the chain at all. A null cursor counts as fine, because forgetting is exactly what I expect. I compare pointers while walking and dereference the cursor only once it is found on the chain, so the helper is sound even when the cursor dangles.

Second, I want the hostile case the behavioural check misses. Right after removal I make a fresh list holding 2 and 99. Its element may land in the memory the removed element used. A stale cursor would then see a live-looking element with value 2 and could hand back 99. The existing expectations, nullptr and `out` cleared, then guard against that. Whether the allocator actually reuses the block is not guaranteed, so this part is opportunistic. The direct invariant check is the part that holds every run.

I am not changing the list code in this test file. If cursor_is_live fails for some removal path, the kernel's removal routines will need a look, probably wherever an element is unlinked or marked dead without clearing `cursor`. The test should be loop-driven over every removal case, as it already is, so each path is pinned separately.

Separately, the "findfirst out" and "findall out" entries in the null-list table are multi-statement lambdas crammed onto one line. I will spread them over several lines, and do the same for record_value, with no change in behaviour. The hashtab null table gets the same layout so the two read alike.